The two `PulseSession::send` overloads, one for success answers and one for index answers, each repeat the same steps. Each checks for a ready context, keeps a pending record for the owner, stores the answer handler, issues the request, and then watches the operation or drops the record when nothing was sent. That bookkeeping is split across two small private helpers that only make sense together. I want a single place that owns "keep the answer target while a request may be answered", so the overloads cannot drift apart. Behaviour must stay the same.

Today each `send` overload calls `ready()` and returns false without a context. Otherwise it calls `keep(owner)` to push a fresh `Pending` into `pendings_`, assigns its handler to either `success` or `index`, and calls the request with `onSuccess` or `onIndex` and the pending pointer. It then hands the result to `sent`, which watches a non-null operation or erases the pending from `pendings_`. The two bodies differ only in the callback and in which `Pending` member receives the handler. Splitting the work between `keep` and `sent` means every caller must remember to pair them. It also means the rule "erase on null, watch otherwise" lives apart from the code that created the record.

I'll fold this into one private member template, `sendWith`, parameterised on the callback type and the answer type. It takes the callback and a pointer-to-member naming the `Pending` slot, and both overloads become one-line forwards. Passing a pointer-to-member keeps `Pending` a plain aggregate and avoids a lambda per overload just to assign a field. Wrapping the static handlers as `SuccessCallback{...}` and `IndexCallback{...}` makes template deduction agree with the type of `Request<Callback>`. The header has to drop `keep` and `sent` and declare the template. Because it is a private template defined in the source file and used only there, implicit instantiation is enough. Anything else that still calls `keep` or `sent` needs a look before I remove them.

The edge cases stay as they are. With no context, nothing is pushed and the result is false. With a null operation, the pending is erased and the result is false. Otherwise the operation is watched and the result is true. Tests should pin down each of these for both overloads: the return value, that `pendings_` stays empty on failure, and that the right handler fires through `onSuccess` or `onIndex` when an answer arrives.